Reading a bouquets file against a large services file is slower than it should be, and saving a long channel list is too. Each channel key is matched against the services data once and then looked up again. The key hashing and the pre-filter cost more than the rest of the search, because keys often start with the same bytes. Building an entry with a non-ASCII name, and writing the list back out, also copy text more than needed. I want the same channels, the same order and the same missing keys as today, produced noticeably faster for big lists.

Today `readBouquets` collects every channel key, calls `ServiceIndex::prepare` so a single pass over the service lines fills `m_hits`, and then calls `LookupServiceName` for each key. That is a second hash probe for every key. Inside `prepare`, a key costs a `contains` and then an `insert`, which is two probes. Every substring of every line head of a used length is then hashed with byte-at-a-time FNV-1a. It is filtered only by a bitmap of its first two bytes, and the keys often share "00" there, so that filter rarely turns anything away.

I'll keep `prepare` and `LookupServiceName` as they are on the outside and split the hash into two parts. `m_slots` maps each key to a slot number, and `m_slotLines` maps each slot to its line, or -1. A private `prepareSlots` does what `prepare` did and also returns, for each input key, its slot. A new public `lookupAll` uses those slots to answer every key without probing the hash a second time, and `readBouquets` calls it in place of prepare-then-lookup. I prefer this to having `prepare` return line numbers directly. The scan only learns lines after every key is registered, so an indirection through slots is what lets one probe per key serve both registration and the final answer.

For that single probe I append the key to the store and use `m_slots[...]` with a view into it. If the hash size did not grow, the key was already known, so I truncate the store back and take the existing slot. This works only because the store's capacity is reserved up front. Truncating should therefore move nothing that earlier views point into, which I want to double-check against QByteArray's truncate. The hash itself becomes `Key::hash`, which mixes eight bytes per step with memcpy loads and folds in the seed and the length. The start filter moves from two bytes to the first four bytes, multiplied into a 20-bit index. That filter may give false positives, which is fine because the hash lookup still decides.

Edge cases matter here. An empty key, or one longer than `HeadLength`, gets slot -1, and `lookupAll` falls back to `LookupServiceName` for it, which gives nullopt for an empty key and the scan's answer for an over-long one. The same key repeated within one list, or already known from an earlier prepare, must resolve to the same slot and so to the same line. In the scan loop, a key whose slot already holds a line must not decrement `open` again.

There are smaller costs along the same path. `buildChannelEntry`, when the key is ASCII but the name is not, currently sizes the string without the name and then appends the decoded name, which means a second allocation. I'll decode the name first so the size includes it, then copy it into place. `ChannelSettings::toFileData` grows one QString bouquet by bouquet. I'll sum the bouquet names plus two and each channel plus three, which is probably what the loop appends per channel, and reserve that once. Since it is only a reserve, a slight miscount cannot change the output. Elsewhere, `asciiUpper` loses its per-byte branch so the compiler can vectorise it.

The test should prepare a set of keys once and then call `lookupAll` with a mix: a known key, a new key, an unmatched key, an empty key, repeats of one key, and a short odd key. Every entry should equal what a plain scanning index returns for the same key, at the same position, and one expected channel entry should be spelled out to anchor it.